The PNG benchmarks keep two near-identical functions, one for the colour encoder and one for the grey encoder. They differ only in the encoder call, so every fix has to be made twice. PNG encoding now probably goes through one entry point that takes the format. The benchmarks should follow it, measure both formats the same way and keep reporting the output size.

Right now BM_ColourPng and BM_GreyPng each run the encoder on screen() inside the timing loop. Each keeps the last result alive with DoNotOptimize on its data and sets the out_bytes counter from its size. The only difference is the call: roadsum::encode_colour_png in one, roadsum::encode_grey_png in the other. The encoder probably now takes the format as an argument, with 0 for colour and 1 for grey, and the old pair may be going away. I still need to check the library header for that, but either way the duplication here should go.

I'll fold both into one BM_Png(state, format) that calls roadsum::encode_png(screen(), format), and register it twice with BENCHMARK_CAPTURE, labelled colour and grey. The alternative is to keep two wrappers that each forward a constant, but that saves nothing. I'll put a comment on the function saying what 0 and 1 mean, since a bare int doesn't say it. The registrations keep their places in the list, colour first and grey between the external-program runs and the zoom benchmark, and keep millisecond units and CPU time (no UseRealTime).

One side effect is that the reported names change to BM_Png/colour and BM_Png/grey. Any script or saved baseline keyed on the old names needs a look. The out_bytes counter should give the same sizes as before for each format, assuming encode_png(…, 0) and encode_png(…, 1) produce the same bytes as the old colour and grey encoders did. A test of the encoder itself should pin down exactly that.